When the photo folder cannot be opened, for example because it is misspelled or a card is not mounted, a run still rewrites the gallery with an empty table. This quietly wipes a good earlier gallery. Such a run should stop with a clear "Unable to list photo directory" error and write nothing. A folder that opens but holds no photos should still give an empty gallery, with a plain note saying no JPEGs were found. Also, when something in the output folder sits at a copy's name, only that copy should move to another free name, so the photo is not lost.

Today, pointing the gallery at a folder that does not exist makes `GenerateGallery` carry on. It records a problem whose head is only "Photo folder: <path>: " and writes an index page with an empty table. For a first run that is harmless. For a rerun over an existing gallery it replaces a working index with an empty one, and the only sign is a terse problem entry. I want to separate two cases. A folder that cannot be listed is a hard error, raised before any write. A folder that lists fine but holds nothing usable is a legitimate, if odd, gallery.

The error path uses the generator's usual error shape: the code 0x8004019C, the `Generator::GenerateGallery()` origin, "Error: Unable to list photo directory", and a More Info line. That line names the path, says why it cannot be opened, and ends with "nothing was written". The test has to pin the whole text, because users see it. It also has to check that the output folder still does not exist afterwards. That proves the check happens before any write, not partway through.

The empty-folder case then gets a readable problem in place of the bare head: "no photos in it (files ending in jpg or JPG that are JPEGs)". That wording says photos are now told by content as well as by suffix. So several fixtures need new contents. The "b.jpg" that was plain text would probably no longer count as a photo at all, so it stops testing what it meant to test. I give it a JPEG start marker followed by junk. It is then still listed as a photo but still fails to become a picture, and the "problems are listed and the run goes on" checks keep their meaning. The same applies to the 32767-file test. Its empty files must become the three bare marker bytes, or the count of photos would collapse. I will also check whether `ProblemTexts` already exists in the fixture or must be written next to `ProblemHeads`.

The second behaviour in this file is the copy whose target name is taken by a directory. Before, that copy failed and cost a problem, and the photo page pointed at a missing image. Output names are now planned before anything is written, with a "~N" suffix for whatever must move. So a blocked copy should get a free name of its own instead. The test expects no problems, all three copy events, the bytes of b.jpg at "b~2.jpg", and b's photo page showing `<img src='b~2.jpg'>`. That pins down that the page and the copy agree on the moved name. I drop the "clean run replaces an older, longer copy" step from this test. It no longer leads into the folder case, and replacing copies is more naturally covered by the rerun tests. I should confirm it is still covered somewhere.

The edge to be careful with is ordering in the empty-folder test. After the failing run I switch back to `photos`, which the fixture creates empty. The second run must produce exactly the header, description, empty table and footer, with one problem and no progress events. This shows that an empty but readable folder still writes a page while an unreadable one writes none.

Beyond this file, `PhotoFolderError` and the new error code must exist, and listing must report why a folder could not be opened instead of returning nothing. The naming plan has to feed both the copy step and the photo pages. Other tests that relied on non-JPEG bytes in ".jpg" files probably need the same marker treatment.